The sales ranking always reads the kept sales sums whenever they are ready, even for short periods such as a few days. In that case, reading the kept sums, and joining them with ledger days to correct the edges, costs more than simply summing the ledger rows for the period. Short-period rankings are therefore slower than they need to be. The ranking should use the kept sums only when they actually spare work, and otherwise sum the ledger directly. The results must be the same either way.

Today `querySalesRanking` branches once on `ready`. If the kept sums are not ready, it builds a plain `GROUP BY ProductName` over `Stocks` between `first` and `last`. If they are ready, it checks `StocksSaleYears` to see whether the period takes in all years. It then reads `StocksSaleTotals` or the per-year sums and patches the edges with ledger days. Nothing weighs the period's length, so a one-day ranking still pays for reading the kept sums and for the join.

I want a rough cost model in ledger days, decided before the query is built. The comment gives the weights for a busy shop's ledger. The totals cost about 50 days, the years of all products about 190, and any join with ledger days adds about 100. On top of that come the ledger days the kept path still has to read. Those are days outside the span from 1 January of `firstYear` to 31 December of `lastYear`, plus days inside that span but outside the period. If the period's own length, `from.daysTo(to) + 1`, is at most that cost, I clear `ready` and fall through to the plain scan. Ties go to the ledger.

To do this I restructure the function. `allYears` starts false and is computed only when `ready` is set, and the `sums` choice moves after the cost check so one `if (!ready)` serves both reasons. If the span query throws, `allYears` is set back to false, which is the pricier estimate. `firstYear` and `lastYear` must be set by the time the cost is computed. I still need to check where they are assigned, and what they hold when `StocksSaleYears` is empty. A test should show that a short period and a whole-span period give identical rankings whichever path runs, and that a period aligned exactly to whole years counts no ledger days.